The fast coplanar patch merge is still slower than it needs to be on large buckets, especially lattice inputs where every point sits on a known grid. It hashes points exactly, sorts edge keys to find shared outline edges, rescans pairs while straightening, and runs collinearity through double-precision filters even when exact integer arithmetic would do. I want it faster on these inputs. It must keep producing exactly the same facets, in the same order, as the step-by-step form. Any bucket where the fast shortcuts could disagree with that form must still take the step-by-step path.

Right now the fast form gives each distinct point of a bucket an integer id by exact hashing. It finds shared outline edges by sorting the region's edge keys, which costs O(E log E). Straightening resumes from where the previous join left the scan. Lattice knowledge is used only in region growing, where exact integer plane keys decide a facet's region whenever a rounding bound allows it. Collinearity everywhere still runs through the double filter, which falls back to the float predicates.

The facets already carry lattice codes in their tags. When they do, I can take point ids straight from those codes and skip hashing. I can also do collinearity in exact integer arithmetic on lattice points, so no value ever lands too close to the tolerance to decide. For shared edges, a table keyed on point pairs avoids the sort. I keep sorting only where the table doesn't apply. Straightening can follow the two outline edges at each point instead of rescanning all pairs after every join. That replaces the resume trick the header currently argues for.

The equivalence argument depends on "same id" meaning the same thing as vecf_equal. Integer ids coming from lattice codes have to preserve that property. Exact hashing treats -0 and +0 as different bit patterns, yet they compare equal. A lattice code would probably merge them, which would change which facets come out compared with the step-by-step form. So a bucket containing a -0 coordinate has to go to the step-by-step form, alongside the existing fallbacks for tolerance-equal distinct points and non-finite values. The header comment needs to list all three. It should also describe the new edge matching and straightening, and move the lattice note so it covers collinearity as well as plane keys, referring to lattice_tag.hpp for the grid.

Tests should compare the fast and step-by-step outputs facet for facet, including order. They need to cover buckets with and without lattice tags, buckets containing -0 coordinates and non-finite values, and outlines where straightening joins edges in a chain. Facets too long for the plane-key bound should also be covered, so the edge-by-edge path stays exercised.